In `madeviation_blocks` and `envelope_blocks`, the lambdas handed to `by_mean_blocks` name their lane outputs vaguely. The mask is called `decided` and the envelope output `values`. They should read plainly as the per-bar mask of results that are certain and as the envelopes themselves. Behaviour must stay exactly the same.

Both lambdas pass straight through to a lane kernel. The deviation one calls `lanes::deviations(averages.means(), averages.closes(), rates, decided, size)`. The envelope one calls `lanes::envelopes(averages.means(), p, values, decided, size)`. The lane code around them is changing as well: `quotients` and `directionalratios` now return whether any bar is left undecided, and the lane bodies call the per-lane certainty mask `sure`. I want the callers here to use that same word for the array the kernel fills. In the envelope lambda I also want the output array named for what it holds. That makes it clear it is the envelope per bar, not some generic value.

I keep this to the lambda parameter names and leave the `by_mean_blocks` interface and the kernels' signatures alone. Naming a parameter `envelopes` does not clash with the call, because `lanes::envelopes` is qualified. The lambdas still return nothing. If `by_mean_blocks` should later use an "any undecided" result the way the quotient kernels now give one, that needs a separate look. Since nothing computed changes, the existing tests for these blocks should pass as they are, with the same outputs.